A port that fails while open only drops the link because the Qt workbench entry point and each test or benchmark hook up the failure callback by hand, and anything that forgets to gets no failure. Port failure reporting should be part of the common serial-port contract, so every port and every model gets it.

Today setErrorHandler exists only on the Qt serial port as a non-virtual member. The workbench's runWorkbench wires it to q.link.portFailed through host.afterCoreEvent, and the simulator tests and two of the benchmarks repeat the hookup to q.link.portFailed. I am making setErrorHandler a pure virtual on SerialPort, taking the platform's text and called on the GUI thread. The Qt port then overrides it, and NoticingEnv's port wrapper forwards it and raises its notice just as it does for receive. The core can then register its own handler, so the manual hookups go away. I think that is better than keeping a virtual hook on the view host, because fakes and headless rigs get the behaviour too.

This file's fake port has to implement the new override or it will not compile. It keeps the callback in onError. I am also giving it a fail(text) helper that marks the port closed and calls the handler, mimicking a device that disappears. A test should then check that fail on a connected link drops it and shows the text. It should also check that calling fail when no handler is set is harmless.